The benchmark and test sources are formatted inconsistently. Some short function bodies are folded onto one line. Continuation arguments are indented by a fixed amount in some places and aligned in others. Trailing comments are padded by hand to different columns. Long counter expressions wrap differently from file to file. The code should match the project's formatter configuration, so that running the formatter leaves these files untouched and future changes produce no whitespace-only noise in review.

The interpreter benchmark currently defines the global operator delete overloads as single-line bodies. Its putVertex call continues its arguments with a short fixed indent. The time_per_command counter is broken after the first argument. The neighbouring time_per_vertex counter breaks after the assignment instead. All of this is harmless, but it does not match what the formatter produces. The other benchmarks and test helpers drift the same way: hand-aligned trailing comments, differing wraps of benchmark::Counter expressions, an over-long virtual declaration. I want a pure formatting pass that brings everything in line with the configured style.

I would rather run the formatter over the whole tree than edit lines by hand. That way every file lands on exactly one canonical layout. The result shows the style's rules: short functions are not allowed on a single line, and arguments that continue onto the next line align with the opening parenthesis. Where a call fits after the assignment, the wrap goes there, which makes time_per_command look like time_per_vertex. Trailing comments align within a block with one space before the slashes. Nothing here should change behaviour. The allocation counting in operator new, the counter flags, and the vertex values must stay the same, and I need to check that only whitespace moved. No new test is needed. The real check is that the builds still compile, the benchmarks report the same counters, and a second formatter run changes nothing.